Turning the sound off with M and back on tears down and reopens the audio system each time, which is needless work. There is also no way to tell afterwards which sounds were actually played, and at which clock tick, without timing against a real clock. M should just silence and unsilence the sound. The game should remember the last sounds it started, each with the clock tick it started on, so tests and debugging can check what was heard when.

Today `on()` means only that `output_` exists. `toggle()` resets the output when the sound goes off and calls `turnOn()` again when it comes back, so every press of M closes and reopens the audio device. I want the device opened the first time the sound is wanted and then kept. Turning it off pauses the output and turning it on resumes it, so `on()` becomes "there is an output and it is not paused". `afterTick` still lets the watcher look at the game while the sound is off, so nothing that happened meanwhile comes back when it is turned on again. It just returns early when `!on()`.

For the memory I keep a deque of a tick and a cue for each sound, capped at `kRemembered` entries, oldest first, with the front dropped once the cap is passed. A sound goes in only if it really started, so `SoundOutput::play` has to return whether the mixer took it. The tick is the game time divided by the clock period, so no wall clock is needed. Tests should pin down four things. Cues heard while off are never recorded. Toggling does not reopen the device. The deque never holds more than the cap. Refused starts are left out.